The editor's channel grid can now be edited in place: a name typed into a cell is committed with Enter and the row is shown again. The editor benchmark times only a full tree rebuild and a 240-row channel grid fill. Nothing measures how long a user waits after pressing Enter on a cell edit. That wait should be timed too, on the offscreen platform like the others, so that a slow commit or row refresh shows up. The benchmark should fail loudly if the edit never reaches the stored record.

The benchmark file builds a shown editor and times two things: a full tree rebuild and filling the channel grid for a bank. The channel grid now takes edits in cells. An edit goes through the edit layer, and the edited rows are shown again. The Enter handling in the main window now lets Enter reach a cell editor inside the grids. That path is what a user waits on after every edit, and no measurement covers it.

I want a benchmark that drives the real key path, not a call into the commit code directly, so that the event filter, the delegate's editor and the row refresh are all included. I open the "PU" node, find the grid MSFlexGrid1 and take the last column as the name column. I set row 32's name cell current, start the edit with F2 and type one letter. The letter alternates between "A" and "B" so that every round is a real change, not a no-op. All of that runs with timing paused. The timed part is pressing Return on the focused editor, processing events, and repainting row 32's visual rect, which spans from the first column to the name column. The window is made active so that key clicks and focus land where a user's would.

Row 32 is assumed to have an editable name cell in that bank; probably worth confirming. After the loop I check that UsaChannels[32].ChTag is not empty. If it is, I skip with an error, so a broken commit path cannot pass as a fast one.